When a re-registration with the daemon fails with a malformed reply (error 4101), that failure is not a lost connection, and the connection delegate never reports it. The retry wait therefore doubles. If the connection is then really lost, the wait before the next registration attempt should start again at one second, and there should be only one retry task afterwards. The backoff must not carry over from the unrelated failure, and the fresh loss must not leave two loops running. Without this, recovery after a genuine disconnect is needlessly slow.

The registration schedule sleeps on the injected clock before each re-registration attempt. It starts at one second and doubles after each failed attempt. Existing tests check that nothing runs without an endpoint and that two losses share one task. They do not cover a failure that is not a connection loss: the channel throws `kErrorConnectionReplyInvalid`, the loop backs off to two seconds, and the delegate stays silent. What should happen when a real loss arrives while that backoff is pending is unclear in the current code. Probably the running task just keeps its doubled wait, or a second task is started beside it. Neither is right. A reported loss is new information, so the wait should reset to one second while the schedule keeps its single pending sleeper.

I want the reset tied to the loss report itself, so the existing loop restarts its wait. Spawning a new loop per loss would break the one-task invariant the earlier test protects. Simply not doubling on 4101 would also be wrong, because repeated malformed replies still deserve backoff. The fix sits in the schedule code, which still needs a look to see whether the pending sleep can be cancelled or the delay recomputed.

The test uses a channel whose first `send` succeeds and whose later sends throw 4101. It registers the endpoint and reports a loss, probably through `connection(nullptr, nullptr)`. It advances the clock one second and expects a second sleep of two seconds. It then reports a loss again and expects the third requested sleep to be one second, with exactly one pending sleeper. Since that last condition is reached asynchronously, I wait for it with the shared `waitUntil` helper rather than a hand-rolled polling loop.